At start-up, when settings kept from the last run differ from the current ones, the recovery question can only be answered in the dialog box on the main window. Someone operating from a remote's pages cannot see or answer it, so start-up stalls. The question should be answerable from the remote too.

Right now offerRecovery asks through dialogs.confirm with a Yes default and an exclamation icon, and returns early unless the answer is yes. confirm takes only the text, title, default, icon and parent, so nothing can mark this question as one that others may answer. The dialogs layer can now hand a question to a mirror, but only when it arrives as a full ui::Message through show() with waitingFor filled in. The device-settings offer is being moved onto the same path. So I build a Message with the same question, title, icon, YesNo buttons and Yes default, and set waitingFor to a short description of what is pending.

I keep the treatment of the result strict. Anything other than Answer::Yes returns, so a closed box still leaves the current settings in place. Whether the remote side actually shows waitingFor text still needs checking. A test should confirm that a mirror sees the message with waitingFor set, and that a Yes given through the mirror applies the kept settings exactly as a Yes clicked in the box would.